Device passwords for dashboard sessions go to the bridge scripts as command-line arguments, where any local user can read them in /proc. The process runner should be able to give a child its standard input from the caller, so secrets can travel there instead of on the command line.

Today the header promises that runProcess always starts the child with standard input from /dev/null. ProcessOptions has no field for input data, so a caller can only pass information through argv or the environment. The bridge layer wants to move --password and --enable-password out of argv into a JSON line on stdin. For that it needs an optional input string in the options: an absent value keeps the /dev/null behaviour, and a present value gets a pipe that only parent and child hold.

The simplest design writes the whole input right after exec succeeds and then closes the write end, before draining output. I chose that over interleaving writes with output reads through poll. The cost is a limit: if the input were larger than the pipe buffer while the child filled its own output pipe, both processes would block. I document the 64 KiB bound in the field comment rather than handling it. Other points to cover: close the read end in the parent, skip the write when exec fails, treat EPIPE as the end of input when the child exits early, and close the input pipe on every error path. Tests should check that the child reads exactly the given bytes followed by EOF, that an absent value still yields /dev/null, and that a child which ignores stdin does not hang or crash the runner.